Every sensor driver built on the common base class writes the same black-level setter, which only keeps the low byte of the level. Every constructor also fills the limit fields of its SensorParam one field at a time, and most of those values are the same from chip to chip. This repetition makes drivers longer, lets them drift apart, and hides the few values that really differ per chip. The base class should supply the shared black-level behaviour and a compact way to declare limits, so that each driver states only what is specific to it.

Today SetBlackLevel is one of the methods the base class leaves pure. Each driver I look at (OV7725, IMX377 family, JXF28P, OV5640, IMX290_WDR, IMX990 family) implements it identically: it stores level & 0xFF in m_blackLevel and returns success. I'll move that body into CSensorBase as a non-pure override and delete the copies in those drivers. I also have to drop SetBlackLevel from the list of pure methods in the header comment. Any driver whose SetBlackLevel actually writes registers keeps its own override. Other drivers I haven't gone through still need a look before I remove their copies.

For the limits, every constructor assigns eleven m_param fields. A helper taking a struct with designated initializers reads best in C++20, and it also shows which defaults a chip deviates from. The defaults are gainMin 1000, expLinesMin 1, and minWidth and minHeight 32. The other fields have no default member initializers, so a driver that leaves one out gets zero. I considered a long positional argument list instead, but it would make mixing up width and height too easy. Designated initializers must follow declaration order, so I order the struct fields the way the call sites will use them.

There are two edge cases. OV7725 has gainMin 0, so it must pass that explicitly. The IMX990 family has minHeight 8 and takes its expLinesMax, width and height from its chip table. SetLimits touches only the limit fields and leaves the rest of m_param alone. A test should construct each converted driver and confirm that GetSensorParam returns exactly the old values, especially OV7725's gain minimum and IMX990's minimum height. It should also check that SetBlackLevel(0x1234) makes GetBlackLevel report 0x34.